Long engine work on the caller's own thread, such as walking every placed insert of a large board, runs without letting the desktop program's window messages through, so Stop and repaints go unseen until it ends. Those walks should keep the window responsive.

Today forEachPlacedInsert looks up the file's geometry and hands the caller's visit straight to walk, which recurses through the board on the calling thread. The while-waiting hook only runs while a check waits for worker threads, so a whole-board walk done inline goes without events from start to finish. Other checks build on this walk, so fixing it here covers all of them.

Rather than changing walk itself or every caller's visitor, I wrap the visitor in a lambda that first ticks an EventSlices and then calls visit. One EventSlices per call is fine because the tick count is shared across steps. The hook runs only after enough ticks and once a slice has passed, and only on the owner's thread. So ticking once per placed insert costs little, and calls from other threads stay quiet. The source file needs the WhileWaiting include. The existing hook tests probably already pin the timing, and a walk test only needs to check that every insert still reaches visit once, in order.